The fuzz harness builds its raw instance record by copying every default field from the class table by hand. That copy can drift from what Open actually hands the interface when it resolves parameters. The harness should use exactly the record Open would build from default parameters, so fuzzing exercises the real starting state.

Today Driver::Open sets fginst->fgclass to &fg_class_ and calls detail::ResolveOpenParams inline. That resolution is only reachable through Open, so RawInstance in the fuzz code duplicates it. Its constructor assigns each resolution, size, gain and port field from the table and memcpys the three strings. Any field added to the record, or any change in how "-1"/"default" resolve, silently diverges. I'll split the resolution step into a public Driver::ResolveRecord and have Open call it, keeping Open's early return on a non-OK status. Exposing ResolveOpenParams to the harness directly would still leave setting fgclass to each caller.

RawInstance then calls ResolveRecord with default OpenParams{}. I ignore the status on the assumption that defaults always resolve, and I should note that in a comment. This lets the constructor drop <cstring>. The header comment on Open should point to ResolveRecord. Separately, ConvertFrame is only used by tests, so it moves into the test file. A test should check that a record resolved from default parameters matches what Open produces, including fgclass.